Reading a value through the profile file helpers and through the INI store can give different answers for the same settings file. The profile helpers match non-ASCII letters without case and trim Unicode blanks, while the INI store does not. Both should find exactly the same sections and keys.

Today ProfileFile compares section and key names with QString::compare and Qt::CaseInsensitive, which folds case across all of Unicode. It also strips lines, names and values with QString::trimmed, which drops any Unicode whitespace. The INI store follows narrower rules: only A to Z match without regard to case. So a header "[Änderung]" is found when the profile helpers ask for "änderung", but probably not when the store asks. Whichever owner reads the file then sees a different value. Rather than writing a second copy of the store's rules, I want ProfileFile to use the store's own name comparison and blank trimming from the memini header, so the two cannot drift apart. That means replacing every trimmed() call in reading and writing and dropping the local sameName.

The existing readsProfileValues rows become a shared check. Each row is also loaded into a TMemINI, where LoadFromFile returning true means failure, and the store's ReadString result is compared with the same expected value after trimming, since the store might leave blanks on values. A new row covers the umlaut header "[\xc4nderung]" with key "K", asked for as "änderung" and "k". Both readers should fall back to "default" there.